The analyse command checks settings only when the run gives overrides. A stored value that "Ok" would refuse, such as a hand-edited MinKBps of "abc", passes unchecked when no overrides are given. The watch command has the same gap, and it applies its overrides only after it has already started. Both commands should read the stored settings with the run's overrides and check them the same way "Ok" does, before doing anything else. A bad value should end the run at once with the message "Ok" would give. Reading settings must still create no folder.

Today `RunAnalyseCommand` calls `LoadSettingsForRun`. That function reads the stored settings and applies each NAME=VALUE override through `SetValue`, but it calls `ValidateForOk` only when `overrides` is non-empty. A run with no overrides therefore hands unchecked stored texts to the analyser. The watch command repeats the same override loop and the same `!overrides.isEmpty()` guard, and it runs them after `cycle.Startup()`. It also recomputes `ErrorThreshold` only when overrides were given. The settings command has a third copy of the NAME=VALUE parsing.

Removing the guard in this one file would fix only the analysis and leave three copies in place. I'd rather have one shared read, `ReadCheckedSettings(overrides, &refusal)`. It applies the overrides, runs the "Ok" checks, and returns a checked form in which every number is converted once and the folders are paths. On failure it returns nothing and fills in the refusal text. The analyse command prints that text through `PrintAnalyseError` and returns `kExitUsage`, as before. The watch calls the same read before it builds its `WatchCycle`, which then takes the checked form. The settings command can share the override parsing through `ApplyOverrides`. The GUI main window will need a checked copy as well, and it should report a bad stored text once.

Here `settings` becomes a `const CheckedSettings&`. Every later use of it in this file needs a look, because fields such as the limits or folders may now have different types. `ErrorThreshold` probably leaves `Settings`, so the settings tests should read it through `CheckedSettings::From`. Tests should pin down several things. A bad stored text should refuse the run with exactly the message "Ok" gives. Values should be converted correctly, including a rounded `ErrorThreshold` and folders with a trailing "/". Reading for a run should create no output folder.